When DELETE in the preset browser cannot move a preset to the trash, the notice in the header row is far too long to read. It nests parentheses two deep and can include the full path of the trash folder, so it runs past the space it is drawn in, and any odd characters in that path end up in the message. The reasons that come back from moving a file to the trash should be short, plain phrases with no paths and no nested brackets, so the browser's one-line notice stays readable in every skin and scale.

Today `moveToTrash` wraps every inner cause in parentheses, as in "no trash folder (" + reason + ")" and "the trash cannot be used (" + errnoText + ")". When `makeFolder` finds something that is not a directory where a trash folder belongs, its reason is the quoted full path followed by "is not a folder". `deleteUserPreset` then wraps all of that in its own parentheses. The result is a string with brackets inside brackets and a home-directory path in the middle. The preset panel shows it as a status line in the header, where there is room for only a short phrase. A path may also hold characters such as a newline, which the library test already rejects with `containsChar ('\n')`.

I could clip the text where the panel draws it. That would still leave the nesting, and it would cut off the useful end of the message, so I fix the wording at its source. `makeFolder` will say "a file is where its folder should be", with no path. Each `failWith` in `moveToTrash` will join its lead phrase to the cause with a colon: "no trash folder: …", "no trash folder on its drive: …", "the trash cannot be used: …". The only brackets left are the caller's single pair. The errno-based branches keep `errnoText` as the cause, including the one that falls back to ENOSPC. Only their punctuation changes.

The caller needs to change too. `deleteUserPreset` will read "Kept \"name\": the trash cannot take it (reason)." A name longer than 40 characters will be cut to its first 39 plus an ellipsis, so a long preset path cannot bring the overflow back. The tests should pin the whole string for the case where a plain file sits where the trash folder should be: "Kept \"Warm Pad\": the trash cannot take it (no trash folder: a file is where its folder should be).". The library test should check the new prefix and still rule out newlines. A render test should confirm the notice is drawn inside the header row in both a light and a dark skin, at 1x and 2x scale.